The ledger list tests assume the book is a local file and that a modified amount is stored in short form, such as "100". The suite should also run against a book on a PostgreSQL server, and the stored amount should read the same on either engine.

Right now `VerifyFigures` builds its `orv::BookConnection` from `m_book->bookPath()`. That only makes sense when the book is a file. `TestBook` can now create a throwaway database on a server when `ORV_TEST_ENGINE` is "postgres", and in that case there is no path to give. I'll switch to `m_book->location()`, which names the book on either engine. The same swap is needed wherever other tests open a connection from `bookPath()`.

The modify test reads the raw `PAYOUT` row after editing and currently expects "100". The list row already shows "100.00". A money column on the server probably returns "100.00" anyway, so storage is being made uniform at two decimals rather than keeping engine-dependent text. The raw row should therefore expect "100.00". Sibling tests get the same treatment, for example "8.50" and "300.00". The tests should pin down that the stored text and the displayed text agree on two decimals, and that `VerifyFigures` still matches a full count on both engines.